The import check's preview shows open, close and volume, which are stored in thousandths, in scientific notation once the values get large. For example, 100000 comes out as 1e+05 and 2000000 as 2e+06. Users read these values as plain prices and volumes, so they should always appear as ordinary decimals, in the fewest digits that still give back the exact stored value.

Today `thousandths` divides the raw int32 by 1000.0 and passes the result to `shortestText`. Judging by the symptom, that helper probably formats with the shortest round-trip representation, and for whole values with several trailing zeros that shortest form is an exponent form, so 100000000 raw becomes "1e+05". I don't want to change `shortestText` itself, because other callers may rely on it. Instead I'll call `std::to_chars` directly with `chars_format::fixed` and no precision. That gives the shortest digits that round-trip, always in plain notation. A 64-byte buffer easily holds any int32/1000, and the `base/numbers.h` include can go if nothing else in that file uses it.

The test should cover the whole range through `previewRow`, for open, close and volume alike. Cases: fractional values (12500 gives 12.5, 1 gives 0.001), negatives (-1500), zero, exact integers with no trailing ".0" (8000 gives 8), large round values (10000000, 100000000, 2000000000, 123000000), and INT32_MAX, which gives 2147483.647.